The starvation benchmark and the limits test each carry their own copy of the same blocking client. It opens a fresh TCP connection from a given loopback address, sends the greeting with the shared test code, sends one frame and reads the first frame of the answer within a timeout. The two copies differ only in small details such as the source-address bind and TCP_NODELAY, so a fix to one easily misses the other. I want one shared helper in the test support code that both callers use. Each caller should still see exactly the status or answer it sees today.

Right now `exchange` in the benchmark does everything with raw sockets. It creates a socket and binds it to `from` so that each simulated client appears as a distinct loopback source. It sets SO_RCVTIMEO to `waitSec` and turns on TCP_NODELAY, then connects to the loopback port. It sends "QHQ TCPCNT006093" terminated by '\x03' and checks that characters 4 to 11 of the reply are "TCPCNT00". It sends the frame, then returns characters 10 and 11 of the next frame as the status. `forward` in the limits test is the same loop with a fixed 20-second wait, no bind and no NODELAY. It prefixes "QHQ SERVER00" and returns the whole answer frame. Keeping two copies of this is the real problem.

I'll declare `testsupport::blockingExchange(port, from, frame, waitSec)` next to the existing helpers. It returns the whole first frame after the sent one, or an empty result when nothing arrives in time. The callers then do what is specific to them: the benchmark takes `.mid(10, 2)` and the test passes INADDR_LOOPBACK and its prefix. Returning the full frame, rather than the status, is what lets one helper serve both. `from` is in host order, matching the htonl the old code applied. Binding to 127.0.0.1 is harmless for the test.

Edge cases to keep: a failed connect, a bad greeting or a timeout all return empty. Calling `.mid` on an empty array yields empty, so the benchmark still reports "" exactly as before. After this, the benchmark no longer needs the socket headers or its own `kEnd`. The limits test file probably still uses its `kEnd` and socket headers elsewhere, which needs a look before trimming. The helper is probably best built with bind and NODELAY always on. Rerunning the existing forwarding test and the benchmark covers it.